The fault tests carry several copies of the same scaffolding. The lost-connection fixture does its own log-in, opens its own ticket, builds its own item request and runs its own counting query. The group-commit fixture sets up its own single worker and its own fault wrapping. The main fault fixture reports its counts as one space-joined string built in SQL. When one copy changes, the others drift. I want these fixtures to share one base, pick their backends the same way, and compare counts as numbers, so that each test says only what is particular to it.

Today the Faults fixture logs in, opens a ticket, and builds an item request through itemText with the line it is given and a fixed item. Its stored() glues three counts into one string inside the SQL: ticket lines, applied update identities, and Ostrand Company's bought quantity of B0000002. LostConnection is a separate ServerTest pinned to Postgres. It repeats the log-in and ticket, has its own addText that takes an update id first and a price of "1.00", its own send, and an added() that runs the same three-count query as integers before subtracting a baseline. GroupCommit is another ServerTest. It forces one worker and wraps connections with its own StorageFaults. That is probably what Faults::options already does, though I still need to check before I drop those lines.

The fix is to make Faults the one base. I'll give its addText the signature (line, updateId = newUpdateId()) and build the request with wire::requests::ticketItem directly, so a test that needs a known identity can pass one in and every other test gets a fresh one. stored() becomes the integer query, returning a vector of int64 read with integerAt. The existing Faults and Conflicts tests then hold auto vectors, and their EXPECT_EQ and EXPECT_NE comparisons keep working. Vectors also read better than a joined string when a comparison fails. LostConnection's added() shrinks to stored() minus start_. Because start_ begins as zeros, the first call in SetUp records the raw baseline. Its price becomes "12.50", which doesn't matter to those tests.

To inherit, LostConnection and GroupCommit have to become parameterized. LostConnection gets an instantiation with only Postgres, because it ends sessions and toggles read-only on the database. GroupCommit gets one with only Sqlite, because the write group belongs to SQLite's writer. Their tests switch from TEST_F to TEST_P. LostConnection::SetUp calls Faults::SetUp, returns early if the test was skipped or already failed fatally, and then calls startTicket() before taking the baseline. GroupCommit::options builds on Faults::options and adds only writeGroupProbe. Its own faults_ member goes away so it doesn't shadow the inherited one. I still need to check that GroupCommit's SetUp chains to the right base now that its parent has changed.

I considered a small helper mixin instead of inheritance. But Faults already holds exactly the token, receipt, fault hooks and one-worker options that both fixtures copy, so inheriting removes the most code. TestClock also turns into a plain struct with a public ms. That is a cosmetic simplification and doesn't change how it behaves.

One edge case is the default argument newUpdateId(). It is evaluated at each call, so addText(2) gets a fresh identity every time. Tests that depend on "the same text, so the same identity" already build the text once and resend it, so they stay correct. In LostConnection the mid-transaction test must pass its known id explicitly, because the test inserts that identity and holds it uncommitted. The argument order therefore flips to addText(1, id).

The tests should pin down the same things they did before. A failed or conflicting update leaves stored() unchanged. An update that is later applied changes it once, and a repeat doesn't change it again. In LostConnection, added() goes to {1, 1, 1} after the rerun and to {2, 2, 2} after a second line. Running each suite under its one named backend shows that the instantiations are wired correctly.